The popup window code puts several short member functions on one line with their bodies: Create, Left, Top, SetLeft, SetTop and SetVisible. Other code in the project, such as Program::UnregisterTimer, does the same. The goal is one consistent layout in which every function body gets its own lines. Behaviour must not change. Uniform formatting keeps diffs small and readable, and stops formatter runs from churning the files.

Right now PopupWindow::Create, Left, Top, SetLeft, SetTop and SetVisible each sit on a single line, braces included. Each is a one-statement forwarder to platform_: CreateWindow, WindowRect().x or .y, MoveWindow, or ShowWindow. Program::UnregisterTimer follows the same pattern. In Program::Run, the SplitExecutablePath call is wrapped after the comma between its arguments instead of after the equals sign. The cause is probably a formatter configuration that allows short functions on one line. I want bodies always expanded and long assignments broken after the equals sign.

I'm only reflowing whitespace. No statement, argument or return value changes, and SetLeft and SetTop keep reading the other coordinate through Top() and Left() before calling MoveWindow. I could loosen the rule for trivial accessors, but then the style would depend on body length, which is the inconsistency I'm removing. The formatter settings probably need adjusting so the layout sticks, and the rest of the sources still need a look. No new test is needed: the existing tests should pass unchanged, and a formatter check with no diffs would pin the style down.